Some XMLTV guides leave the stop time off a programme, either by omitting the attribute or by giving it empty. Today the guide import does not handle these entries as programmes that end when the next one begins, so such guides come through with gaps where shows should be. Each such programme should end where the next programme of the same channel starts, even when other channels' entries sit between them in the file. The channel's time shift should apply to both ends. The last programme of a channel has no successor, so it should be dropped and counted in the report.

The importer probably treats a missing or empty stop the way it treats a malformed one and drops the programme. The right end time is not in the element itself. It is the start of the following programme on the same channel, so it can only be known after later programmes for that channel have been read. Programmes for different channels are interleaved in the file, so I can't simply use the next element. I have to track the pending open-ended programme per guide channel and close it when that channel's next start arrives. Entries for channels outside the playlist, like other.tv, must not close anything.

The shift matters. Channel 8 carries a 3600-second shift. The stop I derive should be the next programme's unshifted start, with the same shift then applied as to any stop. That gives "Empty stop" a span from 11:00 to 13:00 UTC, with "After" following directly. If the stop were taken after shifting, the shift would apply twice. Both forms of "no stop" need to behave the same: the attribute left out entirely, as on "Open", and stop="", as on "Empty stop". A programme still open when its channel has no later entry, like "Last" on channel 7, has no end and is dropped. After the change I expect the report's programmesDropped to be exactly one here. That one is probably "Last", but I still need to check how other.tv's entry is counted.

The test imports a small document with both shapes across two channels, keys the resulting spans by channel id and title in a QMap, and compares them to an exact expected map. That pins down the chaining across interleaved channels, the shift on both ends, the drop of the trailing open programme, and that nothing else appears. The ordering of programmes in the output then does not matter.